The test helper header that catches Qt's setTabOrder warnings during the dialog suites is much more verbose than it needs to be. It has a private handler, accessor functions that wrap function-local statics, and a manual swap to drain the list. I want it cut down to a compact, readable form that behaves exactly as it does now, so the dialog tests stay easy to follow.

Today TabOrderWarnings is a class with a public install() and check(). install() chains qInstallMessageHandler to a private static handle(). handle() records any message containing "setTabOrder" and forwards every message to the previous handler. The previous handler and the gathered list each live as a function-local static behind an accessor returning a reference, which is the pre-C++17 way to get header-only shared state. check() swaps the list into a local and then fails with the joined text if anything was collected. None of this indirection is needed once inline static data members are available. I'll make it a struct with inline statics for previous and gathered, and put the handler inline as a lambda passed to qInstallMessageHandler.

The lambda has to stay captureless so it converts to a plain QtMessageHandler. That works because it only touches static members, which need no capture. In check(), std::exchange with an empty list drains and reads in one step, which needs <utility>. The explicit QMessageLogContext and QString includes can probably go, since QtTest and QStringList bring them in. The behaviour must not change: messages still pass on to any earlier handler, the list is still cleared on every check(), and the filter text is the same. The existing dialog suites that call install() in initTestCase and check() in cleanup() already pin that down, so no new test is needed.